The toolpath simulation benchmarks time the layer-stepping actions: forward and backward range, last layer, go to end, and the redraw of previous layers. They do not time the two level-display commands, "显示当前层" (show current level) and "显示所有层" (show all levels). Without figures for these, a slow scan or redraw on a large program would go unnoticed. I want both commands measured on the same roughing workloads as the other benchmarks, and each checked against a stated goal. Showing the current level should take at most 10 ms. Showing all levels should fit inside the full redraw's 300 ms at 1 M moves.

The benchmark file already builds a `Workload` per level count, with the path, its move count and a `middle` index. It has helpers that time the pure range searches from `toolpath/layer_search.h`, plus GL-backed benchmarks that draw a `ShownRange` through `drawRange` with a `PathDrawer` and a fitted iso view. The header comment lists each benchmark with its goal. The two level-display commands have neither a benchmark nor a goal. Their logic probably lives in `toolpath/level_display.h`, and that header needs including here.

The "current level" command is a pure computation: from a move inside a level, find that level's range. So I time `CurrentLevelRange` on `w.path.View()` with no GL, the same way the other range benchmarks are built. The start point matters. `w.middle` is probably the level's first move, its plunge. Starting there could hit a shortcut, so I pass `w.middle + 2` to land on a feed past the plunge. The result goes through `DoNotOptimize`. I run it at both 200 levels and 1 level. The single-level case is the worst one: one level of 1 M moves is the longest scan there is, which is what the 10 ms goal is about.

"All levels" shows everything up to the drawn trace. Its cost is therefore a draw of the range from 0 to `w.count`, and I reuse `drawRange` rather than writing a new drawing path. Like the other GL benchmarks, it skips with an error when `glTarget()` returns null, so it does not fail on a headless machine. Extents, view and drawer are built outside the loop so that only the draw is timed. I register it only at 200 levels, as `BM_PreviousLayersRedrawn` is. With a single level, the draw is the same full redraw that is already covered.

What these benchmarks must pin down is the timing against the goals written in the header comment. The 10 ms goal for the current level is meant for the 1-level, 1 M-move run. The all-levels draw should stay within the 300 ms full-redraw budget. The header entries carry both goals so that a reader knows what to compare against.